Today the master/slave protocol is tied to PVM. Every item, whether start message, particles, grids, histogram blocks, statistics, damage maps, ion reports or updates, is packed straight into PVM's active buffer. A slave also lives for exactly one simulation and leaves PVM when told to stop. We want the same simulation to run over MPI as well, where slaves are started once for the whole run. That needs the message items to be writable and readable through any carrier. An MPI slave also needs a way to acknowledge a stop and keep waiting, and a way to be told the run is over.

The protocol header documents tags 1 to 4, 9 and 11. The pack and unpack functions all work on the PVM receive or send buffer implicitly: UnpackUpdate takes only the histograms, grid and changes, so it can only read what PVM last received. The slave's ReceiveFromParent uses ReceiveMatching with a PVM-specific filter and calls pvm_upkint directly. The master's NextIon and the notice handlers do the same. A second carrier is impossible while the encoding and the transport are fused this way.

I keep the existing PVM-buffer overloads, because other code may still call them and they keep the PVM path working. Next to them I declare a parallel set of overloads taking a MessageWriter or MessageReader, covering start, particle(s), grid, histogram blocks, touched box, statistics, damage maps, ion report and update. Adding overloads is better than changing every signature at once. The PVM versions can probably be reduced to thin wrappers over the carrier-neutral ones, so the field order lives in one place. Those reader/writer types come from the wire-format header I include here.

The lifecycle also changes. A PVM slave receiving tag 3 still leaves PVM and ends, as the comment says. An MPI slave serves the whole run, so stop cannot mean exit. I add tag 12, slave to master "stopped", so the master knows nothing more of that slave follows for this simulation. I add tag 13, master to slave "finish", to end the run. I pick values outside the ones in use, 1 to 4, 9 and 11.

Elsewhere, the slave's receive loop becomes ReceiveFromMaster over a Transport. It returns the tag, treating stop and finish as answers instead of exits, and drops messages from anyone but the master. It still leaves PVM when the daemon reports the master's exit. ReceiveUpdate returns false on stop or finish. The master's pool gains a Transport (PVM by default) and a SendStart, and reads notices and kills through the carrier.

Edge cases: unpacking must fail cleanly on short or malformed buffers, which the reader's Ints returning false allows. Cells outside the grid must still be refused. The finished-particle list is packed from a List and unpacked into a vector, so counts must round-trip. Tests should pack each item with a writer and unpack it with a reader, asserting equality. They should pin down that the neutral and PVM encodings agree, or at least that each round-trips. They should check that a truncated message is refused. A slave-loop test should confirm that stop and finish are returned rather than ending the process, and that strangers' messages are skipped.